The web service's /display screens are invisible to monitoring. Neither /metrics nor /status.json says how many screens follow the clock or how many were refused for want of a place. That is counted only inside the service. Operators need both figures in the usual monitoring output, while the web port listens.

Today MetricsText writes health, the client count and the last value's age from a RelayReport, and the report has no field for screens. The web service does count open screen sockets and a Refused total, and it has a limit on how many screens may follow the clock (MostScreens). Only ScreenCount and ScreensRefused expose these, as accessors, and the test reads them directly. The right home for the figures is the report itself, as an optional ScreensReport. The web service fills it in only while Listener exists. That way the text, JSON and metrics outputs all take it from one place, and no separate path is needed for each output.

In the metrics, I emit a gauge for screens open and a counter for refusals, and only when the optional is set. When the port isn't listening, both series are absent rather than reported as zero. The JSON output and the text report need matching additions. ReportFrom must read the figures back. /status.json and /metrics should use the enriched report. A test should fill the slots, get one 503, and check both metric values and the JSON object.